The firmware update page needs two fixes.

First, when programming stops short, the status line should use a shorter form that puts the address in parentheses: "ПРОГРАММИРОВАНИЕ ПРЕРВАНО(00100)" and "ПОТЕРЯ СВЯЗИ(00200)". When the line goes silent, the address given should be the one just past the lost block, not the start of it. This applies to both the processor and the sensor programming paths.

Second, PROG today accepts a hex file whose version string names the other processor, which can leave the wrong image on the device. Before anything is sent, the user should be asked to confirm. If the user refuses, nothing goes on the line, the reason appears on the status line, and PROG stays available.

The stopped-short reports currently read "ПРОГРАММИРОВАНИЕ ПРЕРВАНО НА АДРЕСЕ 0x00100" and "ПОТЕРЯ СВЯЗИ НА АДРЕСЕ 0x00180". The wanted form drops "НА АДРЕСЕ" and the 0x prefix and puts five hex digits in parentheses right after the phrase. For the clean break after two confirmed blocks, the number stays 00100, the address of the block that was never sent. For the silent line, the number changes meaning. Three blocks are confirmed, and the fourth, covering 0x180 to 0x1FF, is lost after its retries. The report should now name 0x200, the address past that block, rather than 0x180. So in the timeout case the address has to come from the end of the block in flight, not its start. I need to check where each case takes its address from, so the break case does not move along with it.

The sensor programming path reports the same two outcomes. Its data rows in sensorProgStoppedShortNamesTheAddress must change the same way. Most likely one formatting helper serves both paths, and changing it in one place keeps them in step. I'll confirm that before editing both call sites.

For the processor mismatch, the file's version string already tells which processor it is for. "REV VQS 2.00" marks the KBD/LCD processor while the central processor is selected. PROG should notice this before sending a single command. The question to the user has to be something a test can answer without a modal dialog, so the page needs a replaceable confirmation callable that receives the warning text and returns yes or no. That matches how other dialogs in the project are already injected, for example the database window's dialogs.chooseFactory. A plain QMessageBox call would block the test.

The warning text is "REV VQS 2.00 — ФАЙЛ ДЛЯ ПРОЦЕССОРА KBD/LCD, А ВЫБРАН ЦЕНТРАЛЬНЫЙ ПРОЦЕССОР". It is both the question asked and, on refusal, the status-line message, so one string serves both. On refusal the command log must stay empty, and btProg must stay enabled so the user can pick another file or processor. On agreement, programming runs as usual and ends with "ПРОГРАММИРОВАНИЕ ЗАВЕРШЕНО". The check belongs after the link is up, since the test links first and then presses PROG. A file with no version string, or one that matches the chosen processor, must not prompt at all. The existing PROG tests should show that, because they never set the hook. The hexFile test helper probably needs a parameter for the version text to embed.

The tests should cover the new message strings in both data tables, and a data-driven case for the mismatch with a refused row and an agreed row. Each row should check the exact warning handed to the hook. The refused row should also check the status line, the empty command log and the enabled button. The agreed row should check that programming completes normally.